When UTF-8 text goes back to Windows-1252, the conversion quietly puts "?" wherever it meets malformed input or a character the code page cannot hold. The caller cannot tell that anything was lost. Callers such as the server side, which turns UTF-8 file names from disk into listings, need to know when a name did not convert exactly, so they can refuse or report it instead of passing on a mangled name.

Right now Cp1252FromUtf8 returns only the converted string. Malformed sequences and characters outside Windows-1252 each become "?" with nothing else to show for it. A literal "?" in a real file name and a lost character look the same, and a caller that looks files up again by the converted name would probably get the wrong one. I could have the function return an optional, but that breaks every existing caller and drops the best-effort string that the terminal path is still glad to have. So I am adding an optional `bool* ok` parameter that defaults to null. It is set false when any replacement happens, and existing calls keep working. The "?" replacement itself stays.

In the header comments I also make clear that Windows-1252 is the program's own encoding, and UTF-8 is what file names on the server's disk and POSIX terminals use. The tests should check that ok stays true for well-formed input. That covers the five undefined bytes mapping to C1 controls and the full 256-byte trip back. They should check that ok goes false for an unmappable arrow, a character beyond the basic plane, a cut or stray sequence, an overlong form, a surrogate and the five-byte form. Each of those should also keep its expected count of "?" marks.